The generic assign-and-notify helper for Qt property setters lives in the Report namespace, but it is used across the whole codebase: workflow steps, layout settings, data sources and measure entities. Setters everywhere should reach it through a general utilities namespace instead, so non-report code no longer depends on Report.

In LayoutSettingsModel, setName and setMessage call Report::assignAndNotify. They pass the object, the change signal, the member in the private d and the new value. The helper has nothing to do with reports. Setters in Workflow, Step, DataSourceGroup, DiagramData, SparkelMeasure and others call it too, so the Report prefix is misleading. The fix is to qualify these calls as Utils::assignAndNotify with the same arguments. Behaviour should not change. I could add a using-declaration in this file, but that would hide the dependency and leave the other callers inconsistent, so I qualify each call explicitly.

This file only needs the two call sites renamed. It probably keeps its PropertyChange.h include, though I should check that the header now declares the helper under Utils. Other files get the same rename. In SparkelMeasure's macro the trailing backslashes need realigning. The Sensors table also moves from Manager to Entities, along with its include path. A test should check that setName and setMessage emit their signals only when the value actually changes.